The save-path dialog keeps the folder list it read the first time it was shown. A group created since then, such as a new sub-folder, is not offered when the dialog is opened again. Each showing should list the folders as they are now on disk.

Today TSavePathFrm::FormShow clears MainFrm->SaveDir and fills the drive list only while m_filled is false. On every later showing it rebuilds nothing, so the folder list stays exactly as it was first read. The fix is to call fillFolderList() on later showings. That way the dialog keeps its current folder and its position but reads the folders again. I prefer this to calling fillDriveList again, which would probably reset the chosen drive and folder, and to clearing m_filled, which would do the same. While here, folderEntries holds a const reference to entries.back().path even though entries keeps growing afterwards, so that reference can dangle. It needs to become a copy.

The existing test shows the dialog again after the caller restores the working directory. Before that showing I create b/Fresh with data.addGroup. The test should then expect the listing for b to be Deeper, Fresh, inner, in that order. It should also keep checking that the dialog stays where it was moved, that SaveDir is cleared on entry, and that SaveDir resolves afterwards.